The existing coverage checks that external array controllers found before an unreachable one survive a failed walk. It does not check the ones at and after the unreachable controller. A re-enumeration that hits a controller that has stopped answering should report the failure and keep every external controller known from the previous discovery. None should be silently dropped from the device tree.

The test UnreachableExternalController.KeepsThoseBeforeItAndReportsItsFailure covers a controller that is unreachable from the start. It shows that the ones before it are kept and that nothing is asked of the third. What it does not cover is a controller that was found on one pass and then becomes unreachable on a later one. In that case the walk stops partway. The question is whether the controllers at and after the stopping point are pruned as though they had vanished, or kept as they were found before. A stale entry is better than losing devices because of one failed request, so the test should pin the second behaviour down. If the discovery code currently drops them, the discovery operation will need a look too.

I'll write the test in ExternalControllerDiscovery. It reenumerates once and records the three external controllers by id. Then it casts the sim target "raid1.ext2" to Platform::Sim::ExternalController and sets unreachable, which needs that header included. After a second Reenumerate, the test asserts that the OPERATION_DISCOVER_EXTERNAL_ARRAY_CONTROLLERS result is not a success. It also asserts that the count is unchanged and that every earlier id is still present. I stream each id into the assertion message so a missing one is named. The test checks only which devices exist, not their attributes, because those are not refreshed once the walk stops.